The block-filling routine for an AudioParam is slow: to find where each constant-behaviour run ends, it steps through the block one frame at a time and re-checks the next event and whether a ramp governs at every frame. Automation rendering should be cheaper per block, while every run still ends on exactly the same frame as today, so the rendered values do not change at all.

In `preencher`, after locating the pending event `c` and evaluating `rampaGoverna(c, k0)`, the inner loop advances `j` frame by frame. It stops at the first frame where `k >= eventos_[c].tempo * sr` or where `rampaGoverna` flips. That is a per-sample loop with a predicate call in the audio path. Both boundaries can be computed directly. The next event is reached at `ceil(tempo * sr)` relative to `frame`, because k is a whole number. A ramp (linear or exponential) that does not govern yet starts governing at the first k with `k / sr >= t0`, and from then on it keeps governing, so only that one transition matters. I take the smaller of the two, clamped to `frames`.

The risk is floating-point mismatch. `ceil(t0 * sr)` is not guaranteed to be the first k where `k / sr >= t0`. So I start from it, step down while the frame before still passes the division test and stays above `k0`, then step up while it fails. This uses the same comparison as the predicate. Since `c` is the first event with `k0 < tempo * sr`, the event threshold is always past `i`. The ramp start is kept above `k0` as well, so every run still has at least one frame. I compare the computed values against `j` as doubles before casting, so huge thresholds never overflow the int cast. I still need to confirm that `rampaGoverna` really never turns back off for the pending event. A test should compare the new run boundaries with a frame-by-frame reference across several sample rates and event times that fall just off integer frames.